Several places in the stream modules each compute a lowercase hex SHA-1 of a string by calling OpenSSL directly and hand-rolling the hex encoding. The gateway auth session key, the viewer-session tracker's kicked key and the ffmpeg helper all carry their own copy. The query-string value type and its parser also sit under the HTTP server even though non-server code like the gateway auth parser depends on them. The text helpers are addressed through a separate namespace. I want one shared hashing helper in base, the query values in base, and callers updated, with identical outputs.

Today GatewayAuthData::SessionKey builds "IP|" plus up to kUserAgentBytes of the user agent. It runs SHA1 from openssl/sha.h over that and writes each digest byte as two lowercase hex characters using a local kHex table. The tracker's sha1Hex and the ffmpeg sha1Hex do the same work with push_back instead of +=. Since all three produce the same lowercase hex of the full digest, I can route them through one base::Sha1Hex in base/crypto.h and drop the OpenSSL include from each file. The ffmpeg variant still truncates to the requested digits afterwards, so its callers see no difference.

In this file the other dependencies move too. Values and ParseQuery now live in base/values.h under vekplane::base rather than httpd. The text helpers Unescape and QueryEscape are called as base:: functions. Keeping a thin httpd alias was an option, but the move is mechanical, and having parsing code reach into the server layer is the thing I want gone. The query logic itself stays the same. ParseQuery returns an Error, and when that is falsy, meaning the query parsed cleanly, pairs whose key contains '[' or whose list is empty are skipped and the last value wins. The Token fallback to the raw segment when unescaping fails also stays.

Other callers need updating as well. Request::Query now returns base::Values and explicitly discards the parse result. The url code uses shared hex helpers in place of its local Unhex and kHex. Any remaining include of httpd/values.h probably needs a sweep. Tests should pin SessionKey's exact hex for a known IP and user agent, including one longer than kUserAgentBytes. They should check that kicked keys are unchanged, and that a malformed query leaves d.Query empty while a clean one fills it.